Mono sounds play noticeably quieter than the same material recorded in stereo. On the direct-channels path, a mono source is still placed in the mix as a panned point, so each side ends up at about 0.6 of the sample's level, while stereo data goes straight to the outputs at full level. Mixing mono and stereo assets therefore gives inconsistent loudness. Mono data should come out at its recorded level on both left and right, exactly as if the same samples were duplicated into a stereo file, for both 8-bit and 16-bit PCM.

Today the streaming source sets AL_DIRECT_CHANNELS_SOFT only when directChannels is on and the format has two channels. A mono buffer is queued with its own mono AL format, so even with the source relative, at the origin, and with rolloff 0, OpenAL pans it. The comment I want to leave next to the fix states the effect: each side plays at 0.6 of the level. That attenuation is what makes mono quieter than stereo.

I could try to correct the level with source gain, but that depends on the panning law of the implementation and would drift. A better fix is to queue mono as stereo with both sides equal. Then I can set direct channels for every source when directChannels is on, and a sample value reaches each output unchanged. I keep a flag, expand_, set in the open path when directChannels holds and channels is 1. It switches alFormat_ to AL_FORMAT_STEREO8 or AL_FORMAT_STEREO16 depending on bitsPerSample. Without direct channels nothing changes, since a mono source would be panned in any case.

For the data I want no second buffer. staging_ grows to twice the block size when expanding. fillBlock still reads mono frames into the front of it, and before alBufferData I widen them in place. The loop runs from the last frame backwards, writing each frame to its left and right slots at i*2*b and i*2*b+b. Going from the back keeps every destination at or after its source, so nothing is overwritten before it is read. Frame 0 overlaps itself, which is why I use memmove and not memcpy. frameBytes_ stays the mono frame size, so the widening loop works in mono frames. The byte count passed to alBufferData doubles when expanding, and b.frames still counts frames. This works the same for 8-bit unsigned and 16-bit samples because I copy whole frames. I need <cstring> for memmove.

A loopback test should play mono files at 8 and 16 bits and render frames. It checks that left equals right and that the rendered level matches the sample. For 16-bit, odd and even frames use different values so that misplaced frames would show: 8192 gives 0.25 and 16384 gives 0.5. For 8-bit, 0xC0 gives about 0.5 within a looser tolerance.